A huge file with a replay extension in the replay folder is read whole into memory before anyone rejects it as too large. That makes listing or loading slow and wasteful. Oversized files should be turned away without being read. They should still appear as a named problem, and the replay list should report unreadable files only once, not on every reload.

Today the byte limit is a private constant in the replay reader. readReplayBytes compares bytes.size() against it and reports "far too large for a replay". That check only runs once the caller already holds every byte, so ReplayStore::load reads an enormous file in full just to refuse it. To stop that, the store has to know the same limit. I am moving it into the header as kMaxReplayBytes so that both places share one number, and the reader's own check stays as a guard for callers that hand over bytes directly. In load I will ask fs::file_size before reading. If the size call fails, I fall through to the normal read path and let it report. Only a known size above the limit stops early, with the same Japanese message.

The test should write a sparse file two bytes past the limit and check that list() reports it by name with "リプレイにしては大きすぎます". It should also check that it sorts among the other problems. Separately, the list window should show its problem message only on the first reload that finds any problems. It will keep a flag for that, probably because reloads happen often.